The session library loader misbehaves in several ways. A library that only inherits the entry point from a dependency gets called anyway. An empty library path loads the program itself. Paths with bytes that are not UTF-8 get mangled. The header also describes the search order wrongly. Loading should reject borrowed entry points, report ENOENT or ENOEXEC correctly, keep path bytes intact, and document the loader's real order.

Today bind_session turns the UTF-16 path into UTF-8 with append_utf8, calls load_library, then looks up RfidQelCreateSessionEx with resolve_symbol. That lookup probably searches the handle's dependencies too, so a library without the symbol can still "work" through a dependency that has it. An empty path probably reaches the dynamic loader as the main program. A missing dependency should map to ENOEXEC, since the file was found but cannot be used. UTF-8 re-encoding cannot carry arbitrary file-name bytes, so I will pass the bytes through path_bytes, as path_to_utf16 built them. The header also lists RUNPATH before LD_LIBRARY_PATH, which is the wrong way round.

I will rename the lookup to resolve_own_symbol so the name itself says a symbol owned only by a dependency yields null, rather than quietly changing what resolve_symbol means. The load_result comment needs to cover an empty path (ENOENT) and a missing dependency (ENOEXEC). service_url and report_error leave the binding files, and their callers still need a look. Tests should cover these cases:
- a borrowed entry point is reported as "Cannot locate entry point"
- a copied library whose dependency is missing gives code=8 and the dependency's name on stderr
- an empty path gives code=2
- a non-UTF-8 symlink name loads
- LD_LIBRARY_PATH wins over the program's folder